When a user picks a chip with a long name or long manufacturer text, the project file can end up longer than the programmer accepts. It is then sent truncated without any warning. Saving such a project should fail with a clear error that gives the file's actual length. No file should be left behind. Projects that fit should still save as before.

Today WriteProjectFile composes the text, converts it to GBK inside the WriteFileAtomically call, and writes it no matter how long it is. Later, SendProjectFile puts the real length in the 0x44 frame but copies only the first kProjectPayloadBytes (512) bytes, padded with 0xFF. So an oversized file reaches the programmer cut short and nobody is told. The better place to stop this is at write time, where the user can still change the chip or names. Silently truncating during the send is not a good answer. I'll move the 512 limit next to the project-file declarations as kProjectFileLimit and have the sender use it too, so one constant defines both the check and the frame size. I'll drop kProjectPayloadBytes.

The check has to measure the GBK bytes, not the UTF-8 text. CJK characters take different widths in the two encodings. So I'll convert once, check the size, and pass the same bytes to WriteFileAtomically. The test is strict greater-than, so a file of exactly 512 bytes still passes. The error goes out through ShowError in all three languages with the byte count appended, and the header comment gets updated. While I'm here, NotHexText also formats the count-limit (decimal) message, so I'll rename it to WithOffendingText. The test should use an 80-character chip name and a 60-character manufacturer. It should pin the error prefix and check that no file exists. Then, with shorter names, the save should succeed and the file should be at most the limit.